Withdrawing the claim buttons spells out by hand how to grey, disable and hide each claim button and each option thumbnail. This probably repeats steps done elsewhere and can drift out of step with them. Withdrawal should end in the same state as before, kept in one place.

Today WithdrawClaimButtons loops over Operation 0 to 4, setting Enabled and Visible to false and calling ShowGreyClaimButton on each. It then hides and disables Gang 0 to 4 and Chi 0 to 5. The grey-out step and the thumbnail step are likely needed on their own elsewhere, for example when claims are greyed but left on screen, or when only the thumbnails go away. So I plan to build the function from two helpers, GreyOutClaimButtons and WithdrawThumbnails, and keep only the hiding of the Operation buttons here. I have not checked whether those helpers already exist or need writing, nor what else could call them.

The order changes. Before, each button was hidden and then given its grey image. Now everything is greyed first and the Visible flags are cleared afterwards. I need to check whether ShowGreyClaimButton or the grey-out helper touches Visible, because the final visibility depends on it. A test should pin down the end state after withdrawal. That means Operation 0 to 4 disabled, hidden and showing the grey image, and Gang 0 to 4 and Chi 0 to 5 disabled and hidden, with the index bounds exactly as before.